When a document was marked for deletion on another workstation after this window opened it, and the user chooses "Върху него", the record is written with this window's values but keeps its delete mark. The user chose to keep the document, yet it still counts as deleted. Writing over should also take the mark away, and the question should tell the user that it does. A record without a mark must stay without one. Separately, when the write fails, the window should afterwards know what the file really holds, so that its next save compares against the truth.

Today `overwrite` reads the record, compares it with `seen`, and returns `DeletedElsewhere` when the record is marked and the caller did not know. Once the user confirms, the caller calls again, and the store only puts `DOC_DATE` and `DOC_DATA` and commits. The mark is never touched, so `now` reports `found.deleted` back. I'll add a `recall` parameter. When it is set and the record is actually marked, `vudi->recall()` goes into the same chain before `commit()`, so values and unmark land in one write of the record. A separate recall call after the write could leave the record rewritten but still marked if it failed. With `recall` set on an unmarked record nothing changes, and the new state reports `found.deleted && !unmark`.

The failure path needs care too. Right now, on failure, `now` gets `found` and the lock is released with the area as it is. The unwritten change is probably still buffered and could be flushed at `UnLock`. A write may also have reached the file even though the flush to disk failed, so `found` can be wrong. I'll call `failedWrite` on the area and `revert()`, so the change is dropped and not retried. Then, still under the lock, I'll go back to the same record number and, if it still holds the trimmed `docId`, read it again through a small lambda shared with the first read. If it cannot be re-read, the state stays `found`.

The editor side must pass `recall` after the user picks "Върху него". It must keep whatever `now` comes back on `Failed` and judge whether the values reached the file. The question text for the deleted case gains a line about removing the mark. Tests should pin down several things: overwriting with `recall` set gives `{today, mine, false}` for both a marked and an unmarked record, and the stored row has no mark. The deleted-elsewhere flow should show `row.deleted` false afterwards, and the window's next save should go through without a new question.